Each raw file analyser points at its signature through a separately maintained RawSignature entry, such as UnicodeHTM. The analyser class does not itself state what it matches. The Unicode HTM analyser should declare its own signature test: a display name, the first byte it keys on, and a match routine. Then the signature table can be built from the analysers and cannot drift out of step with them.

Right now FileUnicodeHTMAnalyser hands RawSignature::UnicodeHTM to the IRawFileAnalyser base and to MatchRawSignature in IsMatch. The name, leading byte and matching logic for that signature live somewhere else. The same pattern holds for HTM, JPG, CPT, DWG, DXF, GIF, MID, PDF, PSD, PSP and RTF, and I'm converting all of them together. Each class gets a static MatchSignature taking a bytes::ByteReader and a RawSignatureMatch. Each also gets a constexpr kSignature of type RawSignatureTest, which for the Unicode HTM analyser carries the display name "UnicodeHTM", the key rawsig::Key({0xFF}) and a pointer to MatchSignature. The enumerator is renamed after the class, RawSignature::FileUnicodeHTMAnalyser, so the table is probably generated from the class list. I prefer this to keeping a hand-edited central table.

JPG also keys on 0xFF, so the dispatcher has to allow several tests per key byte. The RawSignature enum and whatever builds it need the new names. MatchSignature's body has to go into the .cpp and reproduce the old UnicodeHTM check. A test should confirm that the old matching behaviour is unchanged and that both the Unicode HTM and JPG tests are reached for a sector starting with 0xFF.